With --ome-zarr, `--plan` calls a slice "done" whenever its TIFFs exist, even when some of its chunks are missing from the volume. This happens when the volume was asked for after the TIFFs were made, or when a run stopped between the two. Array scripts submit only the slices the plan does not call done, so these holes are never filled and nothing reports them. The plan should mark such slices with a distinct state. Looking must make nothing, and plans without --ome-zarr must stay unchanged.

Today the plan has three states: skip, done and make. A slice is done when slice_done finds its full-resolution file. Whether its volume planes exist is checked only later, in finish_unmade, which calls volume_planes_present at run time. So the plan text cannot tell a script that a done slice still needs work. I want the plan itself to record this in a planes_missing flag on planned_slice, computed in plan_in for done slices only. finish_unmade then reads that flag instead of checking again, so the plan and the run cannot disagree. plan_text prints "planes" for such a slice, and "done" remains the state for a slice that is fully finished.

There is an edge case in --plan when nothing exists at the --ome-zarr path yet. Preparing a volume would create directories, and looking must not do that. In that case the job gets no volume layout, and every done slice's planes count as missing. When a volume does exist, the plan needs its layout to know which chunks a slice should have, so the layout has to be built the same way the run builds it. Without --ome-zarr the flag stays false, so that plan text is unchanged. The header and the slice_job comment need updating to describe this.

A test should check several things. A TIFF-only run is planned as all done. Adding --ome-zarr with no volume present turns every slice into "planes" and creates nothing. After a full run the plan is all done again. Removing one chunk marks only that slice, including with -j, and looking leaves the volume untouched. A rerun restores the volume.